A test that wants to start the program itself, and not through a full pass, has no way to get the pass's isolated environment. It would have to build one by hand or inherit the real one. Then it could read or write the user's own settings, data or desktop recent-files list, or reach a session bus. The same isolated environment should be available to any test that launches the program.

Today runPass builds its QProcessEnvironment inline before starting the process. It starts from the system environment, forces QT_QPA_PLATFORM to offscreen, and disables the web engine sandbox when running as root. The lines in between probably point the home and XDG locations at the pass folders and drop the session bus. It then removes every inherited RIG_ variable and finally applies the caller's variables, so those win. Now that the app also tracks the desktop's recently-used file, an isolated home matters even more. Some tests will want to drive a QProcess of their own with different channel handling or timing.

I'll lift that construction into its own inline function that takes the folders and variables and returns the environment. runPass will call it, so its behaviour stays as it was. Copying the block into each new caller would let the copies drift apart. Returning the environment, rather than a started process, leaves callers free to run the program however they need. A test should pin down that the result has the offscreen platform, carries no inherited RIG_ variables, and that a variable the caller names, such as a bus address, is applied last.